The building blocks for a verification run are in place: the plan, the run record, the transmitter settings and the verdict logic. What is missing is something that drives a run from the values the transmitter reports as they arrive. It should take a reference at each point, collect the readings that follow it, and move on to the next point, then to an optional as-left pass and to switch-point checks. Lost communication and an early stop by the operator must be recorded with a reason and the point where the run stopped. Without this, a run cannot be carried out or checked end to end.

The run record already carries what a finished run needs: the plan's points and reading count, the transmitter's range, switch values and output modes, the start and finish times, an optional stop with a reason and a point, the as-found and as-left results, the switch records and the overall verdict. Nothing fills that record step by step, though. Whatever does so decides when a reading counts, when a point is done and when a run has to end. That logic has to be correct before any user interface relies on it.

I want a stateful driver that I feed events one at a time. A reference is taken at the point's nominal value, after which I feed either a polled value, a poll that brought no value, the live value being switched off, the start of as-left, the start of switch points, an output's key press, or finish. It does no polling and runs no timer of its own. A test can then give it a scripted sequence and check the resulting run, with no device and no waiting. The alternative would be to have the driver read the transmitter itself, which would tie every check to hardware and timing, so I keep the inputs outside it.

The rules the scenarios fix are these. Values that arrive before the first reference are not readings. After a reference, the plan's number of readings completes the point, and the as-found list grows by one per completed point. Three missed polls in a row end the run with "The transmitter stopped answering". Two misses followed by a value do not, so any value has to reset the counter. Switching the live value off ends the run with the same reason. Finishing before all points are done records "The operator stopped the run". The stop point in every case is the 1-based number of the point in progress. For example, finishing after point one of two is complete gives point 2 and one as-found result. In as-left the same rules apply, and losing the transmitter there keeps the two as-found results with none for as-left. A full as-left pass decides the verdict: a reading of 100900 Pa at full scale still passes, 102000 Pa fails.

For switch points, I derive the direction from the last change in the polled value, and a repeated, unchanged value keeps the previous direction. When an output's key is pressed, the current value is compared with that output's switch value for that direction. Output 1 falling at 20100 against 20000 passes, and output 1 rising at 81000 against 80000 fails. Output 3, which uses a correct-value mode, is checked the same way against its 10/90 kPa pair. An output in mode 0 (Off) records nothing, and a key pressed before switch points have started records nothing either.

Every path has to end in the finished state with a valid finish time, whether the run completes normally, the transmitter is lost or the operator stops it. Once the run has stopped, the driver has to ignore anything that comes after. The driver needs its own header, which the test includes alongside the existing ones, and it probably needs adding to the build. I still need to check that the output-mode values match what the transmitter settings use elsewhere.

The test is data-driven. Each row is a step string, and the columns give the expected stop reason and point, the as-found and as-left counts, the switch records joined as "output direction result", and whether the run passes overall. That covers the cases above in one table, and an unknown step token that does not start with "v" or "k" fails the test outright, so such a typo in a row cannot pass silently.